The simulator's command-line entry point builds every message — error prefixes, the startup banner, the tcp/udp/pty/config-udp/control address lines and the "sent:" echo of front-panel commands — with the verbose QStringLiteral macro. The rest of the simulator is moving to Qt's u"..."_s string literals, so this file is now the odd one out and is harder to read, with wrapped calls that need not wrap. Bring it in line with the same literal style, producing exactly the same output text and exit codes as today.

The main function of the simulator front end prints a lot of fixed text. It prefixes errors with "quillon-sim: ", adds "\nTry quillon-sim --help." when option parsing fails, and prints a banner with the model, factory name and input, output and audio output counts. It then prints one line per enabled endpoint (tcp, udp, pty with an optional link note, config-udp, control). In the stdin handler it prints "sent: " followed by the unsolicited replies joined with " | ". All of these use QStringLiteral, and clang-format wraps several of the calls over three or four lines even though the content is trivial.

No behaviour is wrong here. The reason for the change is consistency. The options table, SimApp, the SimNetwork defaults and SimTcpServer are moving to u"..."_s under using namespace Qt::StringLiterals, and this file should match them. The _s operator produces a QString built from static data, just as QStringLiteral does, so there is no runtime difference I need to reason about. Every argument passed to .arg and every concatenation stays the same.

I will add using namespace Qt::StringLiterals next to the existing using namespace qk at file scope rather than inside main. The anonymous namespace's helper, printLine, sits below it. Keeping the directive at the top keeps it available to any literal there too. I could have considered the QLatin1StringView literal (_L1) for the prefixes, since they are ASCII and are only concatenated. But the other files use _s for all of these, and mixing suffixes would defeat the point, so I will use _s throughout. The character literal u'\n' in the stdout branch is already a char16_t and stays as it is.

Edge cases are purely about preserving text. The chained .arg calls on the banner must keep their order: model and factoryName in one two-argument call, then inputs, outputs and audioOutputs. Moving .arg directly onto the literal changes nothing about placeholder numbering. The pty line's conditional still yields an empty QString when ptyLink is empty, and " (link %1)" otherwise. The return codes stay unchanged: 2 on a parse failure and 1 on a catalogue or start failure. I also need to make sure the project builds against a Qt version that has Qt::StringLiterals (6.4 or later). Since the other simulator files rely on it too, the build requirements probably already cover this, though the minimum version in the build configuration deserves a quick check.

Beyond this file, the companion edits are the ones that make the style uniform. The option table changes from const char pointers to QString fields, with an empty value name now meaning a switch instead of nullptr. That affects the help and parser code, which I should check for any remaining nullptr comparisons on valueName. Whatever code reads that table probably needs the same check. I will not touch the formatting of lines beyond what clang-format produces after the shorter literals.

For tests, the useful thing to pin down is the exact output. A parse failure should print "quillon-sim: <error>" followed by the help hint and exit with 2. --list-models should print names one per line, and the startup banner and endpoint lines should keep their current wording, including "tcp ADDR:PORT" with the real bound port when port 0 is requested. If existing tests compare the help text, they also cover the option-table conversion, where the empty valueName must still render as a switch with no argument placeholder.